When the iso-surface mesher places a vertex exactly on a lattice point whose field gradient is zero, the vertex normal comes out as NaN. An example is the point half-way between two equal balls when the level is set to that point's value. Non-finite normals poison lighting and anything downstream that reads the mesh. Every emitted vertex should carry a finite, unit-length normal. In the degenerate case that normal should be a sensible direction along the edge the vertex was found on, pointing away from the inside end.

Today the mesher interpolates the field gradient between the two ends of an edge at parameter t and normalizes the result to get the vertex normal. When the level equals the value at a lattice point, t lands at 0 or 1. If that lattice point's gradient is exactly zero, as it is at the symmetric saddle between two identical balls, the interpolated gradient is the zero vector. Normalizing it divides by zero and gives NaN components. Nothing guards against a zero-length gradient before the division, so I need to check how the normalization is done.

The fix I want is a fallback when the interpolated gradient has zero (or negligible) length: use the edge's axis direction as the normal. The edge's two ends are known when the vertex is built, and the edge is axis-aligned, so the fallback is a unit vector with a single nonzero component of magnitude 1. Its sign points from the inside end toward the outside end. I prefer this to a fixed arbitrary axis or to nudging t, because it stays consistent with the surface orientation and needs no extra field samples. Nudging t would also move the vertex position.

The test builds two balls at x=30 and x=34 with equal strength and radius, and asserts that fieldGradient at (32,32,32) is exactly zero so the scenario really is degenerate. It then polygonizes from that seed at the sampled level. It checks that every vertex normal is finite and unit length. Vertices sitting exactly on (32,32,32) must have an axis normal, meaning the sum of absolute components is exactly 1. At least one such vertex must exist, so the test cannot pass vacuously.